The UV mapping code can only map over the current selection box. There is no way to try a cylindrical wrap of one object around its own vertical axis, or to work out an angle, heading or pitch as a fraction of a turn. I want small helpers for that, which print their results so I can inspect them while trying mappings out. Angles should always fall from 0 up to (not including) 1 turn. The cylindrical map should touch only the object's own surfaces, not its children's.

Today this file only has the selection-box path: `surfaces_calc_texture_coors` forwards the current selection's `bbmin`/`bbmax` to the bounded version. To try other mappings I need four things. The first is an angle of (x, y) in turns, which prints "at <turns> <degrees>degs". The second is a heading of (x, z) that is 0 along +z and a quarter along +x, which is `atan2(x, z)` and not `atan2(z, x)`. The third is that heading plus a pitch from -1/4 to 1/4. The fourth is a per-object cylindrical mapping.

All three angle helpers share one rule, so I put it in a single static helper. It divides by `TWO_PI` in double and subtracts the floor to land in [0, 1). Then it casts to float and snaps a result that rounds up to 1 back to 0, because a value just short of a whole turn becomes 1.0f. A NaN input fails the `>= 1` test and comes through as NaN, which is what I want. (0, 0) gives `atan2` 0. Pitch uses `atan2(y, horizontal length)` with no wrapping, because it is signed.

The cylindrical map returns early if the object is null or has no vertices, so it prints nothing in that case. It bounds only `obj->vertices`, centres on the box's x and z, and walks only `obj->surfaces`, so the children stay untouched. u is the heading about that centre. v comes from `uvmap_normalise` over the box's height. A flat box gives v of 0, which probably depends on how `uvmap_normalise` treats a zero range, and that still needs a look. I include `<cstdio>` for the printing. The tests should pin the printed text, the wrap to 0, the NaN case, the heading and pitch axes, children keeping their old UVs, and the null and empty cases printing nothing.